The benchmark that times how quickly the reader window answers, and compares it with a plain QPlainTextEdit, uses the Qt Test library only for its helpers that wait while the event loop runs. Because of that, the program has to be built and linked like a test instead of an ordinary tool, which adds a dependency that serves no other purpose. The waits should come from the benchmark itself. Every measured figure and every printed message must stay the same, including the note printed when fewer than 50 words are read within 20 s.

At present the program waits in two ways. One is a fixed pause with events still processed: QTest::qWait for 10, 50 or 100 ms between caret moves, after clearing the memo, after setting the clipboard, and after Stop. The other waits until a condition holds, with a timeout: QTest::qWaitFor. AnswerAfter uses it to wait up to 600000 ms for a zero-delay single-shot timer to fire, which measures how long the window takes to get back to its event loop. ReadFifty uses it to wait up to 20000 ms for 50 word-position events or for FSpeaking to turn false, and it prints a note when the wait returns false.

These calls are probably the only thing tying the program to QtTest. Being tied to it costs something: the benchmark has to link the test module, and it has to carry a test header only so that it can pump events. I want a small pair of helpers in a bench namespace, Wait and WaitFor, with the same shape as the QTest ones. That lets every call site change in place and keeps each argument and each timeout untouched. I could write local QEventLoop-and-timer snippets at each site instead, but that would copy the same logic into ten places. The AnswerAfter and ReadFifty code would also get harder to read.

The return value of WaitFor matters. ReadFifty depends on it returning false only when the timeout runs out, so the helper has to check the predicate once more after the deadline. Without that final check it would report a timeout even when the 50th word arrived during the last pass of processing events. WaitFor should also return true at once when the predicate already holds. Otherwise AnswerAfter would pick up a pointless delay, and every Open figure depends on that delay being absent. Wait has to keep processing events for the whole period and not sleep, because the caret moves and the TTS word events are delivered through the event loop. QTest::qWait also sends deferred-delete events. I should check whether any measured phase depends on objects being deleted during those pauses. If one does, the helper needs to do the same.

Beyond the call sites, the QTest include should come out of this file and the QtTest link should come out of the build files, once nothing else in the benchmark uses it. That still needs checking across the other sources, since RunPlain and main may share headers with other tools. The helpers need a home that both main and RunPlain can see, probably a small shared header.

A test should pin down three things. Wait(n) returns after roughly n ms and delivers a queued timer during that time. WaitFor returns true straight away when its predicate is already satisfied, and true when the predicate becomes true just before the deadline. It returns false when the predicate never holds, after about the timeout. With these in place, the benchmark's printed rows should keep the same format as before.